The syntax word-list file names are spelled out as bare strings in two places. The editor setup reads "Order.txt", "key.txt", "Conest.txt" and "h.txt", and the settings window keeps its own copies, with a read name and a differently cased written name. Each list should be named in one place, so the editor and the settings window cannot drift apart on which file a list lives in.

Today the editor's WordList helper takes a raw const char* and joins it to the WordListsRead folder. SetupEditor passes it the literal names for constants, functions and keywords, and later "h.txt" for the completion index. The settings window's WordListFile table repeats the first three names and also carries a written name whose case differs ("Key.txt", "conest.txt"). Names match without regard to case, so each pair really means one file, but that rule lives only in a comment in the settings code. Nothing ties these spellings to the editor's copies.

I'll put the names next to the data-file paths as one read/written pair per list, including the header list, which only the editor reads. Both callers then refer to these pairs. WordList takes the pair and uses its read name, so the editor reads exactly the strings it reads now. I keep the read/written split instead of folding each pair to one spelling, because the existing casing is what gets read and written, and I don't want any behaviour to move. The settings header comment should speak of lists rather than file names. A test should check that the editor and the settings window resolve each list to the same path as before.